The test fakes header does not match the project's formatting style. Other sources are being reformatted to a wider column limit, with constructor initializers placed on their own lines and a leading comma before each one. This header still uses the old narrow wrapping and one-line initializer lists, so it stands out in the codebase and will show noise in later formatting runs. Bring it into line. Behaviour must not change.

The fakes header declares FakeClock, FakeMessageBoxes, FakeEnd and FakeRegistry. Some of their constructors keep the initializer list on the same line as the signature, like FakeClock's m_log(log) and FakeEnd's. FakeMessageBoxes puts m_clock(clock) and m_log(log) on one line with a trailing comma. FakeRegistry's RegOpenKeyExA and RegQueryValueExA overrides are wrapped to fit a narrow column. The same methods are being reflowed in the Registry base class, in ToolPathRegistry and in their definitions, and BoardLink's constructor already uses the leading-comma initializer style. So this header is out of step. The fix is to apply that formatter style here as well: break each constructor before the colon, put each initializer on its own line with a leading comma, keep the empty body on a line of its own, and join each long override declaration onto a single line.

I am deliberately not editing anything by hand beyond what the formatter would produce. Any drift from its output would just come back on the next run. Nothing semantic changes: the signatures, the defaults, explicit, and override all stay the same. The check is that the tests build and pass as before, and that running the formatter over this file afterwards leaves it untouched.